Presenting a scaled picture costs more per frame than it should. Both the nearest and the linear paths of the picture scaler run one pixel or one channel at a time, and the benchmark that compares them with pixman reflects that. I want both paths to be clearly faster on common sizes, especially whole-number upscales, and on any target, including clipped inner rectangles and odd widths. The fast path must still give exactly the same bytes as the scalar reference. If the linear rounding rule has to change, the header's description and the reference must change with it so the contract stays exact.

Today the nearest path reads two tables built in `prepare`: `m_x0`, the source column for each target column, and `m_x1`, the end of the run of columns that show the same source pixel. For each row it walks those runs and fills each one with `std::fill`. At a 2× to 4× upscale the runs are only a few pixels long, so the call and the min for every run cost about as much as the copies. The linear path filters each used source row horizontally into 16-bit channels in `m_rows`. It then blends pairs of rows with `(a*iwy + b*wy + 32768) >> 16`, which needs 32-bit intermediates and runs one channel at a time.

For nearest, I check whether the target width is a whole multiple of the source width. If it is, the panel coordinate floor((x + ½) × s ÷ t) reduces to x ÷ n, so a row is just each source pixel repeated n times. A small template, `replicate_row`, gives a constant N for 1 to 4 so the inner copy unrolls, and falls back to a runtime n above that. It has to handle a `first` that is not a multiple of n, because the inner rect can be clipped, and a ragged tail. For every other width, a plain gather through `m_x0` is simpler than the run walk and no slower. That means the run table is no longer needed in `prepare`. `m_x1` stays, since the linear path still uses it as the second tap.

For linear, the obstacle to SIMD is the vertical rounding. A filtered channel is at most 255 × 256 = 65280, which fits 16 bits. The old formula's 32-bit sum does not. If I redefine each product in 1/256 as ((top × (256 − wy)) >> 8) + ((bottom × wy) >> 8), rounded with +128 and >> 8, then `_mm_mulhi_epu16` with the weight shifted left by 8 computes each term exactly. The sum stays at most 65280 + 128, so 16-bit lanes never overflow. Widening to 32-bit lanes would also keep the old result, but at half the throughput. The one catch is a weight of 256, because 256 << 8 does not fit 16 bits. So wy equal to 0 or 256 becomes its own case that rounds one row alone. The scalar `vertical_blend` mirrors this exactly, so the reference, the tail loop and the header comment all agree on one rule.

The horizontal filter can go two columns at a time. I interleave the two taps' channels as 16-bit pairs and use `_mm_madd_epi16` against a (256 − w, w) weight pair, which is exact. To narrow back to 16 bits without an unsigned 32-to-16 pack, I subtract 32768, use the signed saturating pack and flip the sign bit back. The largest value, 65280, becomes 32512 and never saturates. All SIMD code sits behind `__SSE2__`, and the scalar loops continue from wherever the vector loops stop.

Besides the header text, `render_reference` has to take the new blend so that both paths keep giving the same bytes. The benchmark should probably render the whole target rather than `t.area`, since a present draws the picture and the bars are drawn once at layout. Its item counts should then use the target size. Whether any other caller or stored expectation depends on the old rounding still needs a look.

Tests should pin down byte equality with the reference for these cases: integer multiples 1 through 5 and a non-integer ratio; inner rects whose left edge is not aligned to n; widths that leave tails for both the two-column and the sixteen-channel loops; and rows where wy is exactly 0 or 256. A build without SSE2 must give the same bytes.